In KTobjCDXFile::ChangedByOther, the version counter at offset 8 of the file header is read by hand, OR-ing four shifted bytes together. This duplicates little-endian decoding that the project probably already has a helper for. It should use the shared reader so header parsing stays consistent and is easier to read.

ChangedByOther reads the first 24 header bytes with ReadDirect and sets mark_seen_ by comparing 8 bytes at kPendingMarkOffset. It then builds a little-endian uint32 from h[8] through h[11] with shifts of 0, 8, 16 and 24, and casts the result to int32_t. That value is compared with directory_->VersionCounter(). If they differ, it stores the new counter and calls ForgetForeignState. The decoding is correct, but it is verbose and easy to get wrong when copied. I plan to call bytes::GetLE32(h + 8) and keep the static_cast<int32_t> outside it, so the signed reinterpretation stays exactly as it is.

I still need to check that GetLE32 takes a const uint8_t pointer, returns uint32_t and reads little-endian, so that behaviour does not change. I also need to confirm the header providing it is included here. A test should write a header whose counter bytes have the high bit set and check that the resulting negative counter matches after a round trip, and that a differing counter triggers the reset.